The field request code (GRDGET) currently reaches into the label output module to record whether a request is logged and what the current request is. This ties grid-data code to label internals. The logged flag and the current request should belong to the grid-data side, with the label accessors keeping their behaviour.

Right now the label inputs hold requestLogged and currentRequest. GRDGET calls setLabelCurrentRequest inside its publish lambda, checks labelRequestLogged() before copying hourPass and levelPass into the logged passes, and calls setLabelRequestLogged(true) after appending to the request log. So griddata depends on output headers just to touch two fields it mostly owns. The FieldRequest struct and the log line functions also sit on the output side, which keeps that dependency alive.

I'll move both fields into RequestedFieldRecord in the griddata state. GRDGET then works on rec directly. The label functions labelRequestLogged, setLabelRequestLogged and setLabelCurrentRequest keep their names and now forward to griddataState().requestedFieldRecord, so the label commands that clear the flag and the readback of the log still work unchanged. FieldRequest and the log line helpers probably go into a griddata request_log header that both sides include. The label-lines test should check griddataState().requestedFieldRecord.published in place of the label inputs field. It still expects the flag to be cleared and the request to stay default when the log has only its first line.